The profile controls at the bottom of the formatting page are raw widgets that MainWindow owns and drives directly. That pulls CP1251 conversion and sorted-insert details into the window code. The "Профиль:" label, the combo, and the delete and save buttons should become one self-contained component. Behaviour must stay the same: pick to load, type to name, save, delete, edit menu.

Right now MainWindow holds profileBox, deleteProfileButton and saveProfileButton and builds them in createFormattingPage. The profile code reaches into the combo everywhere. It converts currentText with ToCp1251, finds entries with FindIgnoringCase, and keeps the list ordered with a local InsertSorted that compares using CompareNoCaseCp1251. createEditMenu also lists profileBox among the controls that get the edit menu. All of this ties window logic to QComboBox and to the encoding.

I'll swap the three members in the header for a forward-declared ProfileBar pointer. MainWindow then deals only in std::string names. It uses typedName, listedSpelling, addName, listedNames and setListedNames, and it connects to the saveClicked, deleteClicked and profilePicked signals. I'm not reusing fillFromDataFiles with a combo. Instead the list goes through ListDataFiles, and the selection is set to -1 when no profiles exist. Since profileBox is no longer reachable, the bar gets a callback to attach the edit menu to its own field. Tests should pin down these behaviours. The list stays sorted without regard to case. Saving a name that differs from an existing one only in case does not add a duplicate. Deleting uses the listed spelling of the name. Picking an entry loads the profile, but typing a name does not.